The shared score picture places its two text lines, the mode name and the points, poorly. The mode line sits a fixed distance under the logo and the points a fixed distance under that. When the points would fall below the frame, both lines are pushed up, which can run them into the logo. The space between the two lines also doesn't match how lines are spaced elsewhere. I want the two lines to sit evenly in the space between the logo and the frame's bottom edge, with a little room kept at both ends, and to shrink together when they don't fit.

Today `shareScore` builds the mode and points labels with `pictureLabel`, sized from the logo's height and capped to the room right of the text's x. It then positions them by fixed offsets. The mode line goes 1.15 logo heights below the logo's y, and the points line goes 1.1 mode-line heights below the mode. If the points' bottom drops under `kFrameInnerBottom * pictureHeight`, both lines are lifted by the overshoot. Nothing limits that lift from above, so a tall pair can be lifted into the logo. The lines are also never centred in the free space; they simply hang from the logo. The root cause is that placement has a floor but no ceiling and no notion of the room available.

I'll give the pair a proper band instead. The top of the band is the logo's bottom edge, taken as its y minus half its box height (this probably assumes a centred anchor). The bottom is the frame's inner bottom edge. Each end is inset by a margin set as a share of the logo's height. A small helper then stacks the mode over the points, with a gap of a quarter of the mode's line height. Allowing for the padding the glyph boxes carry, that should leave the letters about a third of their height apart, which matches the wins-under-name spacing being adopted in the lobby. If the stack is taller than the band, both labels are scaled by the same factor, so their proportions hold. The stack is then centred in the band. Because the labels are positioned by their middles, they are probably anchored at mid-left, which needs a look in `pictureLabel`.

I considered keeping the fixed offsets and adding a second clamp against the logo. With that approach the lines would still crowd one edge and would need more special cases. Shrinking only the points line would break the visual pairing. For edge cases, I only shrink when the band is positive and the needed height is above zero, so a degenerate layout never produces a zero or negative scale. The shrink multiplies `getScaleX`, which works because `pictureLabel` sets a uniform scale. After `stackLines` sets the y positions, the x position is set to `textX` separately.

A test should check four things. The mode line's bottom sits a quarter of its height above the points line's top. Both lines stay inside the band, margins included. The stack's midpoint equals the band's midpoint. When the labels are forced too tall, both are scaled by the same ratio and together exactly fill the band.